Three places in the code each carry their own copy of a 64-bit digest over strings: the fact index keys, the resolver's id lookup tables and the parser's name cache. The copies have drifted apart. They handle the trailing bytes differently, and the name cache mixes differently. That makes it hard to trust or tune any one of them. I want one shared digest used everywhere. Lookups should behave exactly as before: the digest only orders entries or picks a cache slot, and equal digests still compare the bytes.

Today `key_digest` in this file folds the key eight bytes at a time with a golden-ratio multiplier, then copies the leftover tail straight into a word with `memcpy`. The resolver's `id_digest` is nearly the same, but it builds the tail byte by byte in little-endian order, so the two agree only on a little-endian host. The name cache uses a third variant. Its last word overlaps the end of the name and it adds a final multiply. Nothing here depends on the digests matching each other. Each site only needs build and lookup to use the same function. So the real problem is three copies of one idea with quiet differences, not a bug at any single call site.

I will replace all three with one function in the core library and call it from each site. In this file that means the `FactIndex` constructor, where `order` is built, and `run_of`, where the search digest is computed. Both must change together, or `equal_range` over `digests_` would search with a different hash than the one the index was sorted by. The name cache picks its slot from the top bits (`h >> shift_`), so the shared digest needs well-mixed high bits. I still need to check that before relying on it there. The `<cstring>` include probably stays, since other code in the file may still use it.

Tests should pin down that `run_of` finds every key after the change. That includes keys of length 0, under 8, exactly 8, and not a multiple of 8, and runs of several facts with the same key. They should also check that the resolver and name cache still return the right entries.